Counting close contacts along a sampled closed curve takes time that grows with the square of the point count. Every point is tested against every later point, and each point's neighbourhood window is found by walking along the curve. On curves with many points this makes the contact count far too slow to use. I want it to scale to large curves while returning exactly the same contact count and nearest distance as today, for every input. That includes tiny curves, windows that cover the whole curve, and pairs whose distance sits right at the reach limit.

Today CountCurveContacts calls WindowSteps forward and backward for every point to get the window sizes. It then visits every pair i < j and keeps a pair only if IsWindowCandidate accepts it from both ends. For each kept pair it computes the distance from the coordinate differences and counts it when it is below reach, tracking the smallest such distance. The pair loop is quadratic, and the per-point walks probably add more. The cost is inherent to the loop structure, not to the per-pair work.

MinNonLocalDistance has the same structure and is moving to a shared scheme, so I will use the same one here. WindowCounts fills fwd and bwd in one call. A vek::SegmentTree over the coordinates lets each point search for partners while pruning whole index runs. A node is skipped when it lies entirely at or below i, or when its box is not within reach, or when its run falls inside i's excluded cyclic window. The leaf callback still requires j > i and applies IsWindowCandidate from both ends, so that test stays the single authority and pruning only removes work.

I could keep the double loop and jump over each point's window, but that is still quadratic. A spatial grid keyed on reach would need a cell size and would know nothing about index windows. The tree prunes by space and by index at once. Exactness depends on the pruning being conservative. The rounded box distance is never larger than the rounded distance to any point inside it, and sqrt is monotone. So comparing sqrt(BoxDistanceSquared) < reach cannot drop a pair that d < reach would accept. The distance itself goes through Distance with j then i, the same order the old dx = x[j] - x[i] used, so d and nearest should agree bit for bit.

For edge cases, n < 2 returns early with count zero and nearest at infinity, which matches what the empty loops gave before. A point whose fwd plus bwd exceeds n has no candidates and is skipped; that sum is taken in long long to avoid overflow. A test should compare the result against a brute-force all-pairs count on random and degenerate curves. It should cover n of 0, 1 and 2, repeated points, windows spanning the whole curve, and pairs exactly at reach. Non-finite coordinates in the box test probably still need a look.